The same "strip characters up to 0x20 from both ends" routine is written out separately in several places: the INI text helpers, map line parsing, enum set parsing, token splitting, the frame helpers and the language text code. Some copies take only narrow text and some also take UTF-16. The copies can drift apart. One shared trimming routine should serve all of these callers, with unchanged behaviour.

The INI text file has its own Trim, built on a local IsBlank that treats any byte with an unsigned value of 0x20 or below as blank. It trims both ends of a string_view, and LineName and LineValue use it. Other files carry near-identical copies: TrimBlanks in map lines and EnumType, TrimText in frame, inline loops in GetToken, and support::TrimControls, which is overloaded for char and char16_t and returns an owning string. They all use the same unsigned ≤ 0x20 test, so one rtl::Trim header can replace them. It has to accept both std::string_view and std::u16string_view and return a view.

In this file I delete IsBlank and Trim, include rtl/trim.h, and call rtl::Trim. ini_text::Trim also leaves the header, so its callers need a look. Field, which called TrimText rather than ini_text::Trim, already points at rtl::Trim. Callers of TrimControls now hold views instead of owned strings. The callers that get views are DirectiveValue, ApplyDirective and LookupText, so I need to check that each view's source outlives it and that AsciiLower and EncodeKey accept views. Tests should pin down that bytes 0x00–0x20 are stripped while 0x21 and bytes above 0x7F (e.g. 0xA0) are kept, including for char16_t. They should also cover empty and all-blank input, and that a line without '=' keeps an untrimmed name.